The palm folder's RTF and PML documents pass entry text through exactly as stored. A backslash or brace in a name, race/location or summary is then read as mark-up, which corrupts or breaks the document. Such values should be escaped so they show as literal text.

Right now RtfRegionHeading concatenates raceLocation directly between its control words. RtfEntryLine does the same with name and summary. Any backslash, "{" or "}" in the stored data therefore becomes an RTF control word or group and breaks the reader's parse. The PML writers have the same fault with their backslash codes. I want every user value escaped at the point where it is joined with mark-up. The fixed strings such as "\\ul\\b\\fs20 " stay as they are. I'll route the values through an RtfEscaped helper from app/TextCodec.h rather than escaping inline, so the RTF and PML writers share one codec.

One edge case matters here. RtfEntryLine inserts a space after "\\fs15" only when the name starts with a digit. That test should keep looking at the raw name, which it does because escaping happens afterwards. The PML side needs PmlEscaped on the campaign, heading, name, desc, place, date and summary. Notes in PML are stripped of tags and have their entities decoded before they are escaped. A test should check that a name containing "\\" or braces round-trips as literal text in the RTF output.